The double-height detection for a building merges pieces on consecutive floors even when each already carries its own room code. For example, "0.01" sits under "1.01". These are two separate rooms and must never be reported as one double-height space. Merging them corrupts the room inventory.

Right now DecideDoblesAlturasEdificio walks candidate frontiers f between a lower piece f.abajo and an upper piece f.arriba. It skips a candidate only when an index is out of range, a piece is not valida, or the two plantas are not consecutive. Any surviving pair goes into par/pares as a possible double height, so geometry alone decides. When the office has numbered both rooms in edificio.salas with different codigo values, that numbering is stronger evidence than geometry: they are two rooms.

I add a filter before the pair is emplaced. If both codes are non-empty and they differ, I skip the pair. If either code is empty, I keep the current geometric behaviour, because an unnumbered piece says nothing. Equal codes also pass. This assumes salas is indexed like piezas, which probably holds but needs checking. Tests should cover three cases: distinct codes are not paired, one empty code still pairs, and identical codes still pair.